A warning names a problem and the lines it is on, but not what the conversion does with those lines. A user can't tell whether an unknown phoneme was pasted unchanged or left out of the output. Each warning should say what happens to its lines, for example "…on 3 lines (4, 40, 41): pasted unchanged; did you mean 'AI'?". Lines the target leaves out should read "left out". Warnings about the mouth chart concern the chart, not input lines, so they get no outcome.

Today `describeFinding` joins the finding's text and, when there is one, a hint. `stageCues` takes the checker's report and appends the finding for lines left out (when `others.count` is above zero) and the writer's own findings after it. So one input line can be described by a checked finding that implies one outcome, while the writer actually dropped it. I want the outcome to be part of each line. `findingOutcome(const Finding&)` returns "left out" when the finding's `leftOut` is set, otherwise the outcome for its kind. `describeFinding` gains a `withOutcome` flag, true by default, that puts ": outcome" between the text and the hint.

For this to be right, the left-out findings can't just be appended to the checked ones. I gather them into their own vector and hand both, with `choices`, to `targetFindings`. That function probably splits or marks the checked findings whose lines the target drops, so the outcome is read from `leftOut`. Its behaviour still needs a look. With checks off, the report's findings may be empty, and the merge must still keep the left-out ones.

In `messageLines` the chart findings call `describeFinding(finding, false)`, because they are about the chart. Tests should pin the ": pasted unchanged" and ": left out" wording, chart warnings without an outcome, and a name missing from the chart reported once, as left out.